The printer settings list test checks the window title and the grid columns, but not the captions on its buttons: new, detail, delete and close. A wrong or missing label on those buttons could slip through unnoticed. The test should pin the exact Japanese captions, including the full-width spaces, so users keep seeing the labels they expect.

The test ListsEveryRowByReportNameWithThePrinterOfTheOsFlag opens the list and asserts that list.caption() is "プリンタ設定一覧 - Panelo2". It then checks the grid: four columns, the first hidden, the second headed "帳票名". The LineButton members lbutNew, lbutDtl, lbutDel and lbutClose are never checked. The detail-screen test is getting the same kind of coverage for its labels, radio buttons and combo items, so the list screen should match.

I'll put each button pointer next to its expected text in a small table of pairs. Then one loop of EXPECT_EQ against button->caption() covers all four, and a failure names the caption that differs. Three captions put a U+3000 ideographic space between their two characters: "新\u3000規", "詳\u3000細" and "削\u3000除". "閉じる" has none. I'll write the space with the \u3000 escape so it can't be mistaken for, or swapped with, an ASCII space. These checks belong right after the caption assertion and before the grid checks. They need nothing beyond open().